Building a pipeline or running a long query from Python cannot be stopped with Ctrl-C. A configuration or corpus that needs far more memory than is available is not rejected up front. Ctrl-C should stop the work and raise KeyboardInterrupt, and oversized requests should raise MemoryError with an estimate.

Today PipelineError covers length mismatches, too few embeddings, projection failures, unknown categories and ids, auto_tune with no successful trials, bad search spaces and invalid input. The Python binding maps every one of them to ValueError through message(). No kind says "the caller stopped this", and none says "this would need more memory than exists". Interrupts and size checks therefore have nothing to report through. I am adding two kinds to the enum: Interrupted, with no payload, and TooLarge, which reuses text for what was too big and count_a for the estimated byte count. Each gets a factory in the same style as the others. Adding new kinds keeps the struct's shape, so operator== and the existing constructors still work.

message() needs cases for both: plain "interrupted", and "{text}: needs about {m} MB, more memory than is available", with MB taken as count_a divided by 1024*1024. The header comment that lists the message texts should include both. pipeline_error in the binding should branch on kind. Interrupted raises KeyboardInterrupt unless a handler's exception is already set. TooLarge raises MemoryError. Everything else stays ValueError. Tests should check both message strings, including how the MB figure rounds down, and the Python exception type for each kind.